Two problems in the HTTP server's request loop. After Shutdown, a connection keeps serving requests that were already pipelined in the buffer instead of stopping. And Expect handling is too strict: HTTP/1.0 clients and comma-separated Expect values get a 417. Also, a 100 Continue goes out even when there is no body to wait for. Expect should be accepted whenever it carries 100-continue, and the interim answer should be sent only when it makes sense.

At the top of the loop in ServeRequests, Shutdown is only noticed on the idle path, when buffer.size() is 0. A request already sitting in the buffer behind the previous one is still parsed and served after shutting_down is set. I'll check shutting_down at the start of every iteration except the first, so the request that opened the connection is still answered. After that, nothing new starts, pipelined or not. Keeping the check off the first pass leaves the existing first-request deadline handling alone.

For Expect, the current code needs http11, the 100-continue token, and no comma, or it answers 417. I'll send 417 only when HasToken fails to find 100-continue. Whether to send the interim 100 is then a separate question, answered by http11 and a body being present: chunked, or content_length above 0. Tests should cover an HTTP/1.0 request with Expect (no 417, no 100), a bodyless request with Expect (no 100), a list like "100-continue, foo" (accepted), and a pipelined second request after Shutdown (not served).